The timeline preview still is graded differently from the exported movie. It uses only a clip's inline LUT text, or else the override file, and ignores the job-wide LUT and clip LUT files in the media folder. The still should show the same LUT grading the export applies.

Right now applyPreviewLut in the still renderer checks whether the raw clip.grade has hasLut set and non-blank inline lutData. If so it applies that at lutStrength; otherwise it reads the override file at full strength; otherwise it does nothing. The export side works differently. timelineClipLutTexts runs each clip's grade through EditSession::sanitizeWebImportClipGrade, falling back to the grade as held, and then calls resolvedClipLutText. That also resolves lutFile or lutName through the media folder. After that the export falls back to timelineGlobalLutText. So a clip whose LUT comes from a file, or a browser import with odd flags, previews differently from the export.

I'd rather not copy that sanitize-then-resolve logic into the renderer. I'll pull the per-clip body out of timelineClipLutTexts into a single-clip function and have both call it, so they can't drift. The preview then uses that text at the clip's strength, else timelineGlobalLutText at 1.0. The caller has to pass job and mediaFolderURL. Tests should cover a lutFile-only clip, a clip without a LUT picking up the job LUT, and the override still winning.